The local machines list now has its own filter row, yet the Filters menu toggle is greyed out and shows unchecked there. Filters should work on whichever list is current. Operators also want a context-menu command that copies selected local machines into My Machines.

In CContextMenuRules, IsEnabled gives Filters the value of `user`, so it is only enabled on the user list. IsChecked reports it checked only when `c.list == MenuContext::List::User` and `filtersShown` is set. That matched a local list without a filter row. The local list now has one, and its header's filterChanged is wired to ShowCounts like the user list's, so both rules are out of date. I could add List::Local as a second case next to User. Writing the condition as `c.list != MenuContext::List::None` says what is really meant: any real list has filters, and only having no current list disables them.

For the new AddToMyMachines command I check for the local list with at least one selected row (`count >= 1`). It gets its own enum value in MenuCommand. Tests should pin down the following: Filters is enabled on Local and User but not on None. It is checked on Local when filtersShown is set and unchecked on None. AddToMyMachines is on for a Local selection and off when the selection is empty or the list is User. The main-window test that expected Filters disabled on the local list needs flipping.